The rip command's FLAC check only shows that the file decodes to the disc's audio. A rip asked for with `--secure` should also say in its closing message that the copy is secure and give its quality, as the window does. The CLI test should require that, so the command-line path gets the same coverage as the window.

Today the CLI test runs `rip -f flac -t 4 --no-lookup` and decodes 4.flac with the flac program. It checks that the result matches DemoTrackPcm(4). Earlier in the same test the output is checked only for "terminé". Other tests are gaining secure-reading coverage. The window test expects a status of "copie sûre, qualité 9…" on a drive with cache faults. The damaged-rip test passes a SecureReading into RipRequest. The CLI should report the same thing. I'll add `--secure` to the existing FLAC run rather than write a new test, because the lossless comparison then also shows that secure mode gives identical audio.

This run uses the plain demo drive, with no faults and no cache. Every chunk should read alike on the first try, so the quality should be exactly 100 %. I'll expect the text "terminé, copie sûre, qualité 100 %" in the output. The `--secure` option and the line it prints probably need wiring in the command code. I still need to check that the wording and the space before "%" match what the engine produces.